Tool bar tokens for page-kind tools such as "box+", "link+", "linkbox+" and "flag+" find no tool today, so those buttons never appear. Token matching is also case-sensitive. Page kinds should be able to offer their tools so that a tool bar naming one gets a working button, with the tool made and registered only when first asked for. Token and tool lookups should ignore letter case.

Right now the registry only knows tools by index and accelerator. The tool bar table ties each token to a function pointer, and for the page-kind tokens that pointer is a stub that returns nothing, so those buttons are dropped. I want a lookup by name in the tools registry, using the caseless hash and equality from store/Caseless.h. nameTool binds a name to a tool that already exists; initTheTools uses it for select, edit and note. provideTool stores a maker and an accelerator. toolNamed looks in the named map first. If the name is missing there, it falls back to the maker, calls it, checks that it returned a tool, registers it with its accelerator, and stores it under the name. A second lookup then returns the same tool and does not make it again. I keep the makers in a separate static map rather than in Registry, so that clear() can forget named and made tools but keep what page kinds provide. I should check that clear() really resets the named map along with the rest of Registry. A missing maker, an empty function, or a maker that returns null all yield null, and nothing gets registered.

The table can then hold plain names, and plain buttons like "zone+" carry no tool. The test should pin down several things. A provided tool is made once, when a bar first names it. It is registered at the next index with its accelerator. A lookup in a different case ("Box") returns the same tool without making it again. An unknown token gives no button.